The database administration tool can only build a fresh or demo database as a local SQLite file. `init` and `demo` take a file path, so there is no way to set up a PostgreSQL server database from the command line, even though the other commands already accept a Databases.ini alias. Both `init` and `demo` should also accept an alias whose Driver is POSTGRES, and then create the schema (and demo data) on that server. The login should be the one the client uses: the alias's User, with the password from PGPASSWORD or SBUpdate.ini. Demo generation on a server must also finish in reasonable time.

Today `init` calls `database::CreateDatabase(options.path, options.force)`, and `demo` goes through `GenerateDemo`. That function calls `CreateDatabase` and then opens the result with `setSqliteFile`. Both paths therefore assume a file. The timing message at the end reads `QFileInfo(options.path).size()`, which only means something for a file. `openTarget`, used by query, call and upgrade, already falls back to an alias when the target is not a file. But it only sets `DATABASE`, so the user name and password come from wherever the connection's defaults happen to be, not from the alias.

First I need a way to tell whether a target is a server alias. I'll read Databases.ini through `AppFile` with QSettings. I'll match the group name case-insensitively, because aliases are typed by hand. A target counts as a server alias only when that group's Driver, upper-cased, equals POSTGRES. I considered reusing the same "not a file" test that `openTarget` uses. That would fail for `init` and `demo`, since their target file usually doesn't exist yet, so a new SQLite path would be taken for an alias. Checking the Driver explicitly keeps plain paths on the SQLite route.

For credentials I'll build the parameter list the way the client does. The user is the alias's User, with KLUSER as the default. The password comes from PGPASSWORD if it is set. Otherwise it is SBUpdate.ini's PROGRAM/PASS, decoded with `shell::DecodePassword`. If that is empty too, the user name serves as the password. `openTarget` should use these same parameters through `setParams`, so that query, call and upgrade log in the same way the new commands do.

In main, for a server alias, I store the parameters in `options.connectionParams`. `init` then opens a `db::Connection` with them and calls `database::CreateServerDatabase(connection, options.force)`. `GenerateDemo` takes the server branch whenever `connectionParams` is non-empty, and skips the SQLite-only `PRAGMA synchronous`. The final message drops the MB figure for a server. The usage text should say what PATH and ALIAS mean.

The demo generator is the part that would hurt on a server. `Inserter` runs one `exec` per row, which is fine for SQLite but costs one round trip per row on PostgreSQL. On Postgres I'll collect rows and send multi-row `INSERT ... VALUES (...), (...)` statements. Each batch is capped at 1000 rows, or fewer when 30000 parameters divided by the column count gives fewer. A full batch gets its own prepared query, made once, and a partial tail gets a statement built for its size. The held rows are flushed from the destructor, but only when no exception is propagating. Because that destructor can throw, it has to be `noexcept(false)`. Batching brings an ordering trap. `WritePersonnel` later queries the employee rows to attach photographs, so before that query it must call `flush()` on `emp` and `pic`. Any other generator that reads back its own inserts needs the same check.

Tests should pin down several things. A file path still takes the SQLite route. An alias with Driver=POSTGRES matches whatever its case, and an alias with any other driver does not. The password comes first from PGPASSWORD, then from SBUpdate.ini, then from the user name. On Postgres the row counts equal the rows given, including a final partial batch. A batch with exactly the maximum number of rows must still go through the prepared full-batch query.